Tracing a locus is tied to the session's own thread and engines. It writes straight into the store and says only whether anything was traced. The window therefore cannot run a long trace in the background, show how far it has got, or say why it ended. An invariant that is zero on the whole domain, such as the discriminants on a complex curve like (z, z²), gets "traced" anyway, and its zero set is pure rounding noise. A trace can also end without saying how far the scan came. The 3D view also needs a reliable signal whenever any store changes, including when a whole locus arrives at once.

Today TraceLocus traces the locus of one kind with the session's engines and writes knots into the store as it goes. It returns a bool, false only before a successful read or for a value that is no kind. A stop request, or an error from the geometry while seeding, leaves whatever was stored so far. That design forces the trace onto the session thread. The caller learns nothing about progress or why the trace ended. It also takes an identically vanishing invariant at face value: every cell looks like it straddles zero, so noise gets stored as a locus.

I want tracing separated from storing. TraceLocusWith takes an engine set, either the main one or one of WorkerSets(), and returns a TLocusTrace value with the kind, the knots, cells done and total cells, and a TLocusEnd. StoreLocus then hands the whole trace to the stores on the session thread. The alternative would be letting a worker write into the stores under a lock. But the stores are read by the drawing code on one thread, and a finished value handed over once keeps that simple. TraceLocus stays as the convenience that traces with the main engines and stores the result. The tests compare its result with TLocusEnd values and also treat it as a success test, so whatever it returns has to support both uses. I still need to check how that reads at the existing callers.

For the vanishing case I check the invariant across the domain before scanning. When it is zero everywhere, the end is Vanishes and no knots come back. Storing that outcome must still replace an earlier trace of the kind, so the store ends up empty rather than keeping stale pieces. The same idea reaches line fields: DirectionsVanish tells the probe not to draw a cross for a class whose directions are noise. On (u, v, u²−v², 2uv) the mean-curvature class vanishes but the strong principal one does not. Gauss curvature there is −4/(1+4|z|²)², which is nonzero everywhere. So its trace must be Finished with an empty store, not Vanishes. That distinction is worth a test.

The stop token is checked before each coarse cell, and progress(cellsDone, cells) is reported as the scan goes. A stopped trace keeps its partial knots, and the outcome text says how far it got: "Locus stopped: 400 of 1600 cells scanned". The vanishing outcome reads "The discriminant of the strong principal directions vanishes on the whole domain". These strings belong in the outcome text module so the window and the command-line companion share them.

The 3D view redraws lifted curves when the store revision moves. I need every mutator to move it: SetLocus with a whole locus, BeginLocus, AddLocusSegment, AddLineSegment, AddCoordinatePoint, InitializeLines and InitializeLoci. Reading the revision twice with no change in between must not move it. The header comment about worker sets also needs to mention that a set can go to a locus trace.

The tests should pin down several things. Each store change moves the revision, and a read without a change does not. The three discriminants end as Vanishes on the complex curve and clear an earlier trace. Gauss curvature finishes empty there, and the DirectionsVanish answers are as above. For the default surface, a worker set must give knot-for-knot the same keys and positions as the main engines. It should finish with 1600 cells done, report progress many times, and never report done beyond cells. A stop requested at 400 cells must end as Stopped at exactly 400, with fewer knots than the full trace and the matching text.